Today, when highscore.txt is a symbolic link to a file that another copy of the program also uses under its own name, the two copies take different lock files. One locks beside the link, the other beside the real file, so both can save the same high score file at once and one record can be lost. Every name of one file, whether a link, a chain of links or the file itself, should use one lock, kept beside the file that a save actually writes. A copy that finds the file locked through another name should then wait and save later.

At present lock_file builds its lock path as path + ".lock" without looking at what path is. write_atomically, on the other hand, follows a chain of symbolic links through link_target and replaces the final target, so that the link is not overwritten. The write goes to the real file but the lock follows the spelling of the name. A copy started with --hiscore S.txt locks S.txt.lock. A copy whose settings folder has highscore.txt linking to S.txt locks highscore.txt.lock. Neither lock excludes the other.

The fix is to resolve the name in lock_file the same way the writer does and put the lock beside the target. I reuse link_target rather than calling something like canonical or weakly_canonical. Those would follow links the writer refuses to follow, such as another user's link in a shared folder. They also handle a target that does not exist yet differently. With link_target, the lock follows the same rule as the save. So link_target has to move out of the anonymous namespace and be declared in the header. When it refuses a link, lock_file fails with "cannot lock <path>.lock: <why>" and makes no lock file beside whatever the refused link names.

The cases to cover are a link beside its file, a link into another folder, a link to a file not made yet, and a chain of two links. Each should be locked in both orders. The error names the lock file as the links spell it, which may contain "..", so a unit test should compare it to target + ".lock" with same_file and not by string. No ".lock" should appear beside any link. A root-only test should check that a link refused in a sticky shared folder is not locked through.

For the program-level test I need the LockedSandbox::hold helper to take an explicit lock path, with the settings-folder one as the default. I then hold shared/S.txt.lock, point highscore.txt at ../../shared/S.txt, and expect "could not save" to name settings_folder()/../../shared/S.txt.lock. After let_go, I expect the record to be saved through the link. Afterwards the link must still be a link, the shared file must hold 4320, and no highscore.txt.lock may exist.